When the token exchange gets a reply without tokens, that failure is marked as final unless the status is a 5xx. A 307 redirect that is not followed, or a 200 page served by a proxy or captive portal, therefore ends the sign-in and throws away the stored tokens. Only a real 4xx refusal from the provider should do that. Replies without tokens that carry any other status should stay retryable, so a later attempt can still get through.

In `redeem`, when `parseTokenResponse` finds tokens, the result is marked ok. When it finds none, `retryable` keeps whatever the earlier status handling set. Judging by the existing test's name and cases, that means no answer or a 5xx is retryable and everything else is final. So a 307 from the token endpoint, which the client on purpose does not follow, is treated like the provider refusing the code. The same goes for a hotel Wi-Fi login page returned as a 200. What actually separates "the provider said no" from "something in between got in the way" is the status: only a 4xx is a refusal. I will add a branch after the token check that sets `retryable` when `status < 400`. Keying on the status is simpler and more predictable than trying to recognise portal pages from the body. Tokens in the body still count whatever the status says. A 400 with `invalid_grant` and a plain 400 stay final, and 5xx stays retryable.

The table test gets renamed to RetryableUnlessTheProviderSaidNoWithA4xx and gains rows for a 307 and for a 200 HTML page, both retryable with the "did not contain a token" message. In the peer test, the redirect case now expects `retryable` true, and the comment that points at the renamed test needs updating too.